The shared test fixture treats a verifier finding as a soft gtest failure. The test keeps running past a misuse that would bug-check a real machine, and later failures can bury the first one. The finding should stop the test straight away, as a bug check would. It should print the check, the API, the detail, the caller and the exact seed and filter needed to replay it.

Separately, the virtual clock now models realistic timing by default. Tests that check exact timing need a simple fixture-level way to keep timers, DPCs and completions exact.

Today SetUp installs a verifier handler that calls ADD_FAILURE with the check name, API, detail and caller, and then returns. The faulty call goes on as if nothing happened. That is unlike the kernel, where a verifier stop halts the system. Code after the violation runs on corrupted assumptions, and the report often ends up among follow-on failures. The fixture header already says a failed test prints its seed. Tying the seed to the verifier report itself makes the first failure directly replayable.

So the handler should print one self-contained report to stderr and then call std::abort. I want it to capture `this` so it can read seed_, and to look up the current test through UnitTest::GetInstance()->current_test_info(). From that it prints the test suite, the test name, the scheduler seed, and a ready replay line with UA_SEED and --gtest_filter. The test info can be null if a report fires outside a test body. In that case I print "?" for the names and "*" in the filter so the line still makes sense. The handler is installed before seed_ = RunSeed() runs, but a report that early is unlikely, and seed_ defaults to 0. I flush stderr before aborting, because abort does not flush stdio buffers. I considered using GTEST_FAIL or throwing, but that unwinds only the current thread. A violation raised on a helper or system thread would not stop anything. abort is the closest match to a bug check.

Tests that provoke a report on purpose still use ScopedCapture, which presumably installs its own handler for its scope. The header comment should say plainly that these tests opt into continuing. I still need to check that every existing test which expects a verifier failure uses ScopedCapture rather than relying on ADD_FAILURE, EXPECT_NONFATAL_FAILURE or a similar pattern. Any that don't would now crash the binary.

For timing, the clock now defaults to a realistic model: clock ticks, DPC latency and batched USB completions, set through clock::SetTiming and clock::Timing::Exact(). Existing tests that assert exact due times would drift. I add a static UseExactTiming helper so a test can switch partway through, as the new timing test does. I also add an ExactTimingTest subclass that calls KernelTest::SetUp and then switches to exact timing, so whole suites can just change their base class. Clock::Reset runs in SetUp before this and restores the realistic default, so the order matters: exact timing must be set after the base SetUp.

The tests should cover two things. ExactTimingTest should give exact fire times while plain KernelTest shows tick-aligned ones. An unexpected verifier report should end the process with the replay line, which a death test can assert on, including the seed and filter text.